A long handler blocks the window thread, and this shows in several ways. The windows freeze until the handler ends. To keep the screen current, a repaint has to force layout and painting by hand, and the busy cursor is driven from inside the program's own calls. I want the program's logic to run away from the windows so they stay responsive. From the program's side, message boxes and file dialogs should still behave as blocking questions that return an answer. Showing a form or opening the user's guide should not hold the program up, and changes made so far should reach the screen when the program repaints.

Today QtUi runs entirely on the Qt thread, inside the handler that called it. MsgBox and FileDialog call host_.refreshWindows() so the windows match their models before a nested dialog loop paints them, then run the dialog in place. Repaint asks the host for the widget of one control, flushes posted LayoutRequest events and calls repaint(). This is a workaround for the handler holding the event loop. SetBusy pushes and pops an override wait cursor and tracks busy_. The destructor calls releaseBusy so a handler that unwound on an error does not leave the cursor stuck. All of this follows from one cause: the program's handlers run on the window thread.

The app side is moving the program onto its own thread. It publishes changes to the windows through a callback that posts apply() to a window thread. After that move, every QtUi entry point is called on the program's thread, and no widget may be touched there. So UiHost changes shape. refreshWindows and refreshControl go away. publishNow(), callable from the program thread, hands over what changed so far, and windowThread() says where widget work goes. dialogParent and showForm become window-thread-only.

I sort each call by whether the program needs an answer. MsgBox and FileDialog do need one. They call publishNow() first, so the user sees what the handler did before being asked. Then they run the dialog through windowThread().wait(), which blocks the program thread until the lambda has run. Because wait blocks, the lambda can capture by reference. FileDialog keeps a local path that the lambda fills in. It stays empty on cancel, and also when the windows close while it is waiting, which the calling code already reads as cancelled. OpenUsersGuide and ShowForm need no answer, so they go through post(). Since the caller does not wait, the lambda must copy its data: form and front by value, and the path already converted to a QString. These lambdas capture `this`, so QtUi has to outlive the window thread's queue. I still need to check the destruction order in App.

Repaint reduces to publishNow(). Painting is now the window thread's job, and the control argument goes unused. I considered marshalling a per-control repaint, but publishing all changes is simpler and keeps the window thread the only owner of widgets. SetBusy becomes a no-op in the header. The window thread shows a busy cursor once a user's action runs longer than a threshold, so the program's own requests add nothing. With that, busy_, releaseBusy and the destructor body all go, and the destructor can be defaulted. MsgBoxYesNo needs the same wait-based treatment as MsgBox, and I'll check its body when I make the change.

The other pieces have to change together. App needs the program thread, the window thread, publish/apply, and the delayed busy cursor. Views hand handlers over instead of dispatching them directly. Closing the generator posts the unload and only lets the window close once the program has ended. The include of the WindowThread header belongs here.

The tests can no longer read models directly from the GUI thread. They should read them through something like app.query, and start-up should wait with a settle step instead of spinning processEvents. The tests should pin down these behaviours. A message box or file dialog opened by a handler is modal on the window thread while the handler waits. A file dialog that is cancelled, or whose windows close, returns an empty path. A Repaint mid-handler makes earlier changes visible. Showing a form and opening the guide return without waiting for the window thread.